The extraction tests are partly too strict and partly too thin. They expect the archive attribute on extracted files, but Windows sets that bit on every file it creates, so the expectation says nothing about the archive. The creation-time check only holds on a file system that keeps creation times. Coverage is missing for several cases: a stored name that climbs above the extraction root, an empty archive that carries a comment, a lookup by name in an empty archive, and extracting a whole archive over a read-only file. The suite should pin these down without depending on the host.

Today AttributesFollowTheHostSystem masks FILE_ATTRIBUTE_ARCHIVE and expects it on most files. Windows sets that bit on any file it creates, so the expectation tests the OS, not the extractor. A file that ends up with the bit for that reason looks exactly like one that got it from the entry. I'll take the bit out of kMask and add a comment saying why. Then dos_ro.txt expects only read-only, dos_system.txt only system, and unix_rw.txt expects 0. vfat_plain.txt is checked by its own code after the loop with the same 0 expectation, so I'll move it into the table as a normal row.

CreationTimeIsSetFromTheEntry already says in its comment that it needs a file system that keeps creation times. The result depends on where the temp root is. I'll remove it from this suite instead of guarding it with a volume probe. The other time checks, write and access against DOS and UT fields, stay where they are.

For names, kNameCases covers relative, nested, Chinese and "./" paths, but no name that uses ".." to climb past the root. I'll add "a/b/../../../up.txt" and expect it to resolve to plain "up.txt", which pins the extraction root as a floor. The array has 11 entries now, so LookupsByIndexInAnyOrder uses 10 as its highest valid index and 11 as a bad one. With a 12th entry the new case is index 11. The order list should reach it, and the out-of-range probe moves to 12. I also need to check that the names fixture archive really holds this entry at that position, because the table and the archive must stay in step.

ZeroEntriesIsASuccess only opens one empty archive. An empty archive with a comment is the case most likely to trip end-record scanning, because the comment sits after the record. I'll loop over the plain fixture and a commented one, with SCOPED_TRACE so a failure names the archive. In each I'll also look up by name into a buffer and expect UZ_NOTFOUND. That separates "no such entry" from the UZ_ARGS that GetItemName(0, nullptr) gives. The commented fixture has to be created.

ReadOnlyFileIsNotReplaced shows that ExtractItem(3, L"z.txt") fails with UZ_NOFILE and leaves "old" in place. ExtractAll should fail the same way. It should also write nothing first, so a refused archive leaves no partial tree behind. I'll expect ExtractAll to return false with UZ_NOFILE, and ListTree(m_root) to hold only z.txt. Whether the extractor checks targets before writing anything, or writes as it goes, still needs a look. If it writes as it goes, this test will fail until it checks first.

The malformed-archive table in the other test file gains two cases that must fail with UZ_NOFILE. One has a count that differs and one has a cut end record. The truncation sweep there accepts success only when every extracted file matches a reference extraction. That sweep and the commented empty archive both depend on end-record parsing, so I'll run them together. The tests should pin the clamping of climbing names, attribute bits without the archive flag, empty archives with and without a comment, the not-found code, and that nothing is written when the whole archive is refused.